Every page test class repeats its own per-test setup and teardown. Each copy resets a slightly different set of state: some clear instrument faults and some do not, and each unloads only the forms it knows about. If a test leaves input locked, the lock silently carries into the next test. I want one shared reset used by all page tests, and I want a test that leaves input locked to fail on its own.

In this heat-setting test, init resets the simulator, clears answers_ and opens port 1. Its cleanup then clears faults, drops CommBusy and the wait cursor, unloads Form10 and unhighlights Command1. The sibling test classes each do nearly the same thing with small gaps. Some forget clearFaults, and each unhighlights only its own buttons. A stricter version belongs in the shared fixture. That version records whether input was left locked before the reset, then unloads every loaded form except the main window, unhighlights every button, clears faults, and fails afterwards. Failing after the reset means one leaky test cannot also break the next one.

Here init calls the shared init and keeps only the unit and channel globals, plus clearing the saved "HEAT SETTING" section. The local cleanup goes away entirely. The shared init clears recorded_ rather than answers_ directly, so I still need to check that this covers answers_. Tests elsewhere that deliberately end with CommBusy set now need to reset it themselves, or they will trip the new check.